Theme.em always measures with the machine's 9-point font height. Tests of sizes built on em therefore depend on whichever font the host has, and cannot check rounding at chosen heights. Tests need a way to fix the font height em uses, and then to restore the real one.

Today Theme::em returns std::round(pt9FontHeight() * scale). The height comes straight from the font, so a test cannot pick heights such as 15.5 or 17 to check how each product rounds, including the exact halves and negative scales. Changing the font itself would touch every other font-based size and is heavier than needed. A small static override in the file, read only by em, is enough. I'll add a setter on Theme: a positive height replaces pt9FontHeight, and 0 or anything negative goes back to the font's own height. Clamping to 0 in the setter keeps em's check a simple "greater than zero." std::round already rounds halves away from zero, so that behaviour stays the same.

A test should walk through several height and scale pairs and check the results: 15.5 × 6 gives 93, 17 × −0.5 gives −9, and 13.96875 × 0.5 gives 7. It should then set 0 and −3 and confirm em(1) matches the rounded real font height again. The QML TestHelper probably wants to expose this too.